With --json, the output should say where each packet starts in the input and where the bytes that belong to no packet are: junk, dropped frames, type bytes passed over, and a frame cut off at the end. Positions must count every byte read, including those read during a hunt and those from a line's earlier connections. Today the only count is `got`, which begins only at the speed's proof, so offsets in the output would not match the real input.

This header keeps `got` as the count of bytes read, and `rd_pos` turns it into the position of the next unread byte. `got` is reset when the speed is proven. That suits the framing's own bookkeeping. It is wrong for absolute offsets, because the bytes read while hunting and those of earlier connections drop out of the count. I'd rather not change what `got` means, since other code probably depends on it. So I add a second counter, `all_read`, that counts every byte read. I bump it next to `got` in `rd_more`. The test's `begin` and `fill` have to keep it in step as well.

The framing needs the absolute position of any index into the current block, not only of `in.offset`. So I add `rd_at(i)`, which is `all_read` minus the bytes from i to `in.size`. The test should check that the reported runs and the packets' start bytes cover every input byte exactly once. It should hold however the input is cut into blocks, including blocks of one byte.